The main window has no keyboard access to its buttons: a user cannot press Browse, Purge or the paste buttons with Alt and a letter, so the tool has to be driven by mouse. I want Alt+B to browse for a file, Alt+P to purge and Alt+A to reach the paste buttons, with the letters marked in their labels. Also, a file dropped onto the file box itself should replace its text with the file's path, as it does when dropped anywhere else, not be inserted as extra text.

The existing drop test covers drops onto the target boxes: the first dropped path lands in the file box and the target keeps its text. Dropping onto the file box is the odd case. It is probably a line edit, and its own drop handling would insert the dropped text at the cursor rather than go through the window-level handling. So I have to make the file box route drops to the same path-replacing behaviour, and I extend that test so a drop of several files onto the file box leaves exactly "/data/first.txt".

For the mnemonics, the simplest route is an ampersand before the letter in each button's label, so Qt registers the Alt shortcut. Every paste button shares Alt+A, and with an ambiguous mnemonic Qt moves focus to the first such button instead of clicking it. I accept that, because a per-row letter would run out and be hard to remember. The test should pin down that Alt+A only focuses control("paste", 0) and changes nothing.

Each case is driven table-style with a scoped trace naming the key. The window is reopened and the shown message boxes cleared each time. I send the key to the window handle, and because a mnemonic press is released a moment later, I wait with qWaitFor rather than checking at once. Browse should fill the file box with the dialog's chosen path. Purge on a one-line file should show "1 lines deleted." After each case all ten targets must still read "127.0.0.1", so no mnemonic touches them.